The arrange-object commands (top, bottom, left, right, centre, full screen and back) are worked out inside the surface window, together with the full-screen restore state. That means the geometry can only be exercised through a live window and has no tests. Move the arrange logic into the editing model so it can be tested directly, while users see exactly the same placement and full-screen toggling as before.

Today CZyntraScr::ArrangeObject reads the selected window's rectangle and builds the surface rectangle from width() and height(). It switches on the cmd::Arrange code to offset the rectangle against an edge or centre it, using integer halves truncated toward zero. For full screen it toggles a window-level fullScreen flag and a restoreRect that starts at 10,10,80,80. There is one pair for the whole surface, so the second toggle restores whatever rectangle was saved, no matter which object is selected now. The geometry is pure, but it lives in a widget, so it cannot be tested.

I'll give EditingSession an Arrange(code, object, surface) that returns an optional Rect, with nullopt for an unknown code. It will hold restoreRect_ and fullScreen_ and expose FullScreen(). Returning a rectangle rather than moving anything keeps the model free of widgets, and the window just applies the result. The window then reaches the session through pageList, which means it also has to guard against a null pageList. The Arrange enum moves from the command header into a model header, which the command header includes so callers still compile. Tests should pin down each edge, the truncated centre on an odd-sized surface and object, nullopt for an unknown code leaving FullScreen() false, and the shared restore rectangle across two different objects.